The extrema window can load, save and display maxima and minima, and it can save the picture. It cannot take the crown-delineation steps that follow: a Voronoi partition with its areas and borders, neighbours and directions, filtering, moving the network (in one go or step by step), joining it into trees, and saving the tree data as a matrix. Users have to leave the window to do any of that. The window should offer these steps in order, each one enabled only when its inputs exist. It should tell the user when trees are needed but have not been computed yet.

Today the window holds two TExtremaList members, MaxPoints and MinPoints, filled only from extrema files. The load/save helpers and ShowMaxBtnClick/ShowMinBtnClick read them directly. The later crown steps need much more state than two lists: Voronoi areas and borders, neighbour and direction data, a filtered image, normals, a moved network and trees. Adding a separate member for each of these would clutter the header. It would also split state that the steps share. So I am replacing both lists with a single TCrownState State from crowns/crown_state.h. The maxima and minima live inside it and still belong to this window. The header no longer needs extrema/extremum.h directly. I'll update the comment so it names the lists, matrices and networks of the steps and says the maxima and minima come only from files.

Every use of MaxPoints and MinPoints in the implementation moves to State.MaxPoints and State.MinPoints. That covers the four load/save wrappers and the two show handlers. Each new button gets a slot, from VoroPocitatBtnClick through SaveDataBtnClick. Their wiring goes into ConnectCrownControls, which ConnectControls calls at the end, so the existing connection list stays readable. SaveTreeMatrix(path) is public next to SavePicture, so it can be driven without the dialog.

Three private helpers keep the handlers small. Move(std::optional<int> stepLimit) serves both the full move (no limit) and the iterated move, and then enables the display of the moved network. EnableMovesWhenReady enables the moves only when both the filtered image and the normals exist. Either step can finish first, so both handlers call it. TreesReady guards the show and save paths and tells the user when no trees exist yet. The header uses std::optional, so I need to check that <optional> gets included and not just rely on a transitive include. Tests should check that loading maxima and minima still fills State and that saving round-trips. They should also check that the move controls stay disabled until both prerequisites exist, and that SaveTreeMatrix before the tree step fails instead of writing an empty file.